When the app runs full screen and the user opens the dashboard, the window minimises. Once it is restored, it comes back as a normal window instead of full screen. Coming back from the dashboard should return the window to the full-screen state it had before.

Right now showDashboard sends the bus message twice and then calls m_view->showMinimized(). That call replaces the window state, so the full-screen flag is lost. When the window manager restores the window, it shows up as a normal window. I want to set the states to the current ones plus Qt::WindowMinimized, so the full-screen flag stays set. I also want to remember whether the view was full screen when the dashboard was shown. A window manager may still hand the window back as plain normal. To handle that, setView connects to windowStateChanged, dropping any earlier connection first. A handler then reapplies full screen when the view leaves the minimised state and it was full screen before.

The test pins exactly that case. It shows the view full screen, calls showDashboard, and waits for the minimised flag. It then calls showNormal to act like a window manager restoring the window. Finally it expects windowStates to settle on Qt::WindowFullScreen alone.